The page context keeps more draw and count plumbing than it needs. A pending draw holds its own copy of the draw time instead of using the time the page already keeps. The two book-count updaters are out-of-line one-liners. Tidy both without changing recorded history.

Right now drawStarts formats drawTime_ to an ISO string and stores it in PendingDraw::time. drawEnds then passes that string to history_->record. That keeps two copies of one fact. The pending draw should hold only what exists nowhere else: the code, the shown lines, the result file and the shown flag. I will drop the time member and format drawTime_ in drawEnds, keeping the note that the history keeps UTC. The one edge case is drawTime_ changing between start and end. Before relying on this I still need to check where drawTime_ is assigned. A test should pin that the recorded time equals the page's draw time, and that nothing is recorded when the draw was never shown or no history is attached.

countBookCards and countBookSpells only assign CountBookCards or CountBookSpells over tables_. They can live inline in the class. The store/derived_counts.h include then moves out of the source file, and the header probably needs it instead. PendingDraw's brace initialiser in drawStarts has to lose its time argument.